The test sources and some headers are not laid out the way the project's automatic formatter lays them out. There are blank lines between include groups that the formatter would merge. Adjacent string literals split on purpose after a hex escape sit on one line. Some calls and declarations run past the column limit or wrap differently from the formatter. Running the formatter therefore produces churn in unrelated changes. The wanted outcome is that these files already match the formatter's output exactly, so a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

The find_text tests build byte strings such as "\xB0" "a". The literal is deliberately split so the compiler does not read the "a" as part of the hex escape. Today those pieces sit on one line. The formatter wants each adjacent literal on its own line, aligned under the first, and it wraps the surrounding concatenation or call arguments to match. The includes also carry a blank line between gtest and random that the formatter treats as one block. An ArgRecord initializer continuation is indented one column off the formatter's alignment. None of this touches behaviour. It only makes the file disagree with the formatter's output.

I could join the split literals into one string to avoid the awkward wrapping. But "\xB0a" would be read as the single escape \xB0a and change the bytes under test, so the split has to stay. Adding formatter-off markers is another option, but that spreads exceptions through the tests. Accepting the formatter's layout keeps the bytes identical and the files stable under repeated formatting. The same treatment applies to the sibling files: the text-command tests, the replace and case tests, the kernel conversion tests, a constants-file test's comment alignment, and a few headers and sources where long lines or a template declaration are rewrapped. In one file the formatter's ordering puts climits ahead of gtest.

Nothing about the assertions changes, so I want no new tests. The check is that the existing find_text, replace_text, to_upper and MultiByteToWideChar cases still pass with the same expected positions and strings. Running the formatter again over these files should then leave them untouched.